The glTF test fixture can only write a plain .gltf file, where buffer data sits beside the JSON. A test cannot build a binary .glb model, and it cannot place raw bytes such as an embedded PNG into a buffer view that an image refers to. Because of this, the loader's handling of images held inside the model (from a .glb buffer view or as bad bytes) cannot be tested. The fixture should be able to produce both.

Today the fixture `Document` keeps the JSON in `doc` and the buffer bytes in `data_`. `Text()` and `Save()` produce the .gltf form. The private `Add` pads `data_` to a multiple of 4, appends a bufferView at that offset, copies the bytes in, and then pushes an accessor that points at the new view. So the only way to get a buffer view is through an accessor. An image with `"bufferView"` needs a view with no accessor. I'll split the view part out into a public `View(bytes)` that returns the view's index. `Add` keeps calling it before it pushes the accessor, so accessor output should stay the same.

For the binary form I'll add `SaveGlb`. It copies `doc` and replaces `buffers` with a single entry that has only a `byteLength` and no uri, since in a .glb the buffer is the BIN chunk. The JSON text is padded with spaces to a multiple of 4, and a copy of `data_` is padded with zeros. Then it writes the 12-byte header (glTF magic, version 2, total length 12 + 8 + json + 8 + bin), then the JSON chunk with its length and type, then the BIN chunk. The values are written as native uint32s, which assumes a little-endian host. That is fine for tests. The lengths must be the padded sizes, or the loader will read the chunks at the wrong offsets. The test should build the same textured triangle three ways: a data URI in .gltf, a PNG in a .glb view, and 64 junk bytes in a .glb. It should check that the texture loads in the first two, that it is shared when the model is loaded again, and that the garbled file gives a single error line.